The application framework is tied directly to the project repository. The application object embeds the data-source manager and itself finds and opens project documents, so the framework cannot be built or used without the repository's types and headers. The repository should be a subsystem layered on the framework. The application should only know that some component opens the configured data source at start-up, closes everything at shut-down and shows the project list. Project lookup and opening should belong to the repository. With no repository installed, the application should simply open and list nothing.

Today DVApp embeds a DBManager member and implements FindPrjDoc and OpenProject in its document-operations source. Those functions walk the application's children looking for project documents. They compare DVPrjData by data source name and project, and take the current data source from DBManager.GetCurrent(). The framework headers pull in a repository seam header to make this compile, so the dependency points from the framework into the repository. DVDBManager is a plain class whose destructor calls CloseAll inline.

The need is a layering fix. The framework header now declares a small abstract interface, DVAppDataSources, with OpenDefault, CloseAll and ShowProjectList. It also declares a maker hook, SetAppDataSourcesMaker, so the application holds whatever the installed maker produces. I want DVDBManager to become that implementation. A thinner seam header that keeps the embedded manager behind forward declarations is the obvious alternative, but the framework would still name and own a repository type. An interface plus a maker inverts the dependency cleanly.

DVDBManager therefore derives from DVAppDataSources and overrides OpenDefault and CloseAll. Its destructor, now an override, moves out of line and still calls CloseAll. I add ShowProjectList, which keeps a list_ pointer to the open DVProjectListDialog. If the dialog is already open it comes to the front. Without a current data source, the NotSelectedText box is posted. Otherwise a new dialog is created, and it is deleted again, with list_ reset, if CreateDialog fails. ListClosed clears list_ only when the pointer passed in is the one held, so a stale notification cannot drop a newer list. FindPrjDoc and OpenProject move over almost unchanged. They reach the application through GetDVApp() and return null when there is none. They use GetCurrent() and NotSelectedText() on the manager itself instead of on a DBManager member. The checks stay the same: the error "Data source not valid" when the current source's name differs or it is not open, and a single retry of OpenPrjData after a successful OfferRepair. GetDBManager() is a free accessor that dynamic_casts the application's data sources, so it yields null when no maker is installed or the installed object is something else.

RepositoryStartUp becomes the one place the repository wires itself in. It registers the local database and project record classes and installs a maker that uses nothrow new. A static flag makes repeated calls harmless. Where those registrations happened before still needs a look, so they are not done twice.

Other code has to follow. Every caller of DVApp::OpenProject or FindPrjDoc must go through GetDBManager() instead. The project list dialog must call ListClosed when its window is destroyed, or list_ dangles. The product's start-up must call RepositoryStartUp before the application first asks for its data sources. The DVApp members the manager now uses from outside need checking for public access: FirstChild, NextChild, ShowDocument, OpenPrjData and GetDataSources. The repository header now includes the framework's application header, which is the intended direction.

Tests should pin down several behaviours:
- GetDBManager() returns null before RepositoryStartUp and a manager after it, and a second RepositoryStartUp registers nothing twice.
- ShowProjectList with no current source leaves list_ null; a second call with a list open creates no new dialog.
- ListClosed with a foreign pointer keeps list_.
- OpenProject of an already open project returns the client's document or a fresh manager document.
- OpenProject with a mismatched data source name returns null.